When the car-info editor refills a row from the record, for example on a reload, any text the dealer is still typing in that row's text field or description view is overwritten. The same happens when a reused cell is moved to another row mid-edit. The typed text should stay put and be delivered to the row it was typed for.

Right now `setData` with a QVariant pushes the record's value straight into `m_textField` for TextStyle. For DescriptionStyle it does the same with `m_textView` whenever the value is non-empty. It never checks whether the dealer is in the middle of editing, so a table reload clobbers the half-typed text. `setEditType` is an inline setter that just swaps `m_editType`. A reused cell can therefore be reassigned to another row while its field still holds focus, and the text ends up reported under the wrong row, or lost.

I'll make `setData` skip the text update while the field or view `isEditing()`. The typed text then reaches the editor through the usual end-of-edit callback. I'm not pushing the text on every refill, because the change callback already covers that path.

Then `setEditType` moves out of line. When the row type actually changes, it calls `resignFirstResponder` first. The infoChange block still belongs to the old row at that moment, so the text lands there. Reassigning to the same type does nothing.

The test needs to check three things. The typed text and the editing state survive a refill. Nothing is reported early. Changing the edit type reports the typed text exactly once, and after that a refill takes effect normally.